The C++ sources are not formatted consistently. Some short functions are written on one line and others are spread over several, and line wrapping differs from file to file. The whole tree should follow the project's clang-format style, so that formatting noise stops cluttering reviews and diffs.

This file has two one-line function definitions: descriptor_of, which reinterpret_casts the PyObject to an AttributeDescriptor reference, and descriptor_name, which returns a new reference to the descriptor's name. The companion files are being brought to the same style. There, short helpers like str_type and member_value are split onto several lines, long argument lists are rewrapped at a wider column, and includes are sorted. So the formatter's configuration probably forbids short functions on a single line. The fix is to run the formatter rather than hand-edit, because that keeps the tree reproducible.

The bodies and signatures stay the same, so behaviour cannot change. A build plus the existing test suite is enough to confirm that. No new test is needed beyond checking that the formatter's check mode reports this file as clean.